Saving an INI file today quietly creates any missing directory above it, even when the path reaches there through a symbolic link pointing nowhere. The write should never make folders on its own. Only a program's own folders, named by the program, should be created, and then before writing.

Right now IniWriteText takes the directory part of the target, using "." when there is no slash and "/" for a file at the root, and calls MakeDirectories on it before stat'ing and writing. When the path follows a link whose target is missing, that call builds folders the user never asked for. I'll take the call out of the writer, so a missing folder simply makes the write fail and leave the old file untouched. I'll also move the recursive helper out of the anonymous namespace as MakeFolders, still using mode 0700 and accepting EEXIST, and update the header comment to match.

Callers now have to make their own folders first. The settings save does MakeFolders(SettingsDirectory()). WriteIfChanged makes the path's parent. The fuzzer makes its config and system/mime roots at startup. Other callers of IniWriteText still need a look. A test should check that writing through a dangling link returns false and creates nothing, and that a plain missing folder is no longer made by the writer.